When a dealer of the lending market enters an order and the exchange confirms or modifies it, the order's activity never shows up in the activity log. The log reads pages by scanning the contract key built from the security's record: instrument, symbol, series, expiry, strike and option type. The stored versions of the order do not carry the contract as the security master names it, so the scan does not reach them. Each stored version should hold the same contract fields as the security's record, so that the activity log and other key-based readers find the order.

Every reply that becomes a stored order version goes through `Build`, which relies on `COTHostHelperZORA::ConvertToOrderInfo` to fill the record and then sets the tag before `Add` stores it. The symbol and series seem to come out right. Probably the instrument name, expiry, strike and option type do not match what the security master holds for the security. The activity log scans the contract key and stops at the first row whose contract differs, so it never reaches the order's rows. The order-status view may still find them because it looks orders up by number.

The cleanest fix is to take the contract from the message itself, the way the rest of the program reads an order record. `UtilOrderRecord::BuildLDBOrderRecord` already parses a reply into an `ldb_order_info`. It takes the expiry the request sent, which the reply echoes at offset 122. It also fills the strike and option type with the values no security of this market has, -1 and "XX", which are exactly what the security record carries. I'll add a small `SetContract` step in `Build` that runs that builder into a scratch record and copies over only the instrument name, expiry, strike and option type. I could rewrite `ConvertToOrderInfo` to derive these fields itself, but that would copy logic that already exists. Keeping the copy narrow leaves the fields that `ConvertToOrderInfo` already gets right, including symbol and series, untouched.

Edge cases: if `BuildLDBOrderRecord` fails on a message, I leave the converted record as it was rather than failing the whole build. A reply that converts but cannot be parsed a second time should still be stored. The copies use the sizes of the destination fields, so the character arrays are copied in full, including their terminators. Confirmations and modifications both pass through `Build`, so every version gets the fix. Cancellations probably do too, but I should check that every path into `Add` goes through `Build`.

The test has to register a security whose record the stored versions must match: token 150002, instrument SLBINS, symbol INFY, series SL, the test expiry, strike -1 and option type "XX". It then sends and confirms order 1004 and replies with a modification, code 2074, leaving 80 remaining, which `Receive` should answer with 7. Both stored versions must carry each contract field exactly. Then, as the activity log does, it builds the 64-byte key from the security record: instrument at 0, symbol at 7, series at 18, expiry at 24, strike at 28, option type at 32. It calls `GetActivityRecord` with a filter that returns 2 at the first row of another contract and records the order numbers of matching rows. The test expects a row count of 2 and two hits on order 1004, which pins the whole path rather than just the field values.

The story tests that enter an order through the real windows and read its activity or status also rely on this. They need `StoryWorld::NameLendingInstrument` to put in the lending instrument, because the demo exchange sends no instrument master.